Rendering a slideshow at 640x480 with certain compressors (Motion JPEG, Cinepak, Huffyuv, Video 1) can crash. These are the compressors whose converters take full-range or RGB pictures. Each 24-bit frame there is exactly 225 pages, and the conversion reads a little past the last row, into unmapped memory. Every compressor should produce a complete movie at any frame size.

FrameMemory hands out frame buffers in two ways. Requests under kMapped go through aligned_alloc, rounded up to a multiple of 64. Larger ones are mapped and sized by pages(), which rounds the byte count up to whole 4096-byte pages. FFmpeg's converters read rows in vector-sized pieces, and those reads can run past the end of a row. On the final row that means running past the end of the frame. When the frame size is an exact page multiple, as 640x480x3 is, nothing readable follows it and the read faults. Padding in the callers would be scattered, so I'll keep a fixed readable tail, kTail of 64 bytes, inside FrameMemory itself. I'll add it before rounding in both take()'s aligned_alloc path and pages(). The tail only has to be readable; frame data and sizes reported elsewhere should stay as they are. I still need to check that nothing compares mapped lengths against the unpadded size when it unmaps or reuses buffers.

The test should pin down the exact-page case. It renders one JPEG at --size 640x480 with an interval of 1 under each of the four compressors, pointing XDG_CONFIG_HOME at the temporary directory. For each run it checks that the status is 0 and that the AVI probes with 25 video frames, which catches both a crash and a truncated output.